The minidump tests check their output with two separate yes/no helpers: one asks whether the file is a minidump at all, the other whether its stream directory lists an exception stream. When an assertion fails, gtest only reports true versus false, so it is unclear whether the file was not a minidump or simply lacked the stream. The two helpers also disagree on how short a file can be and still count as a minidump. I want each check to report which of the three states the file is in, so a failure message says what was actually found.

The fixture has two helpers. `IsMiniDump` reads the file and accepts it when it is longer than 4 bytes and starts with "MDMP". `HasExceptionStream` asks for at least the 16-byte header prefix, copies four 32-bit words, and walks `Header[2]` directory entries from offset `Header[3]`. It stops once an entry's type word would run past the end of the file, and returns true on `g_ExceptionStream`. The tests chain these as EXPECT_TRUE/EXPECT_FALSE pairs. A failure then shows only a boolean, and the two size checks differ: a file that starts with "MDMP" and has 5 to 15 bytes counts as a minidump to one helper and not to the other.

I will fold them into one `ExceptionStream()` that returns a string: "none" when the file is too short or lacks the signature, "exception" when the directory has the exception stream type, and "plain" otherwise. EXPECT_EQ on a string prints both sides, so a failure says what the file actually is. I keep the parsing and bounds logic of `HasExceptionStream` as it is. The `sizeof Header` threshold becomes the only minidump test, which is the stricter of the two and fine for any real dump. I would rather not return an enum, because gtest would print it as a number and we would lose the readability that is the point of the change.

The callers change with it. The thread-id loop expects "plain" for both ids, the resumed-thread test expects "exception", and the replacement test expects "plain". That last one becomes a bit stronger, and it agrees with the first test, which already treats thread id 0 as giving no exception stream. The size check against the 64 MiB filler stays as it is. I am giving the ParseOption tests the same treatment, collapsing name and value into one compared string.